The Page Style dialog spells out each field's caption by hand, such as "Item &padding:" or "Ba&r colour:". Each one repeats the caption already held for that setting in PageLook's table of settings. The two copies can drift apart, and translators see the same words twice under different contexts. The dialog should take its captions from the table. Each field must keep exactly the text and Alt letter it has today, each label must still lead to its own field, and the "Underline the current item" check box must keep its text, still without a colon.

In `PageStyleDialog::build()` every row is captioned with its own literal `tr()` string, with the `&` placed by hand. Each field's object name already comes from the table through `nameOf`, which reads `PageLook::entries()[key].key`. So the table is the source for names but not for captions. That is the inconsistency I want gone. A caption changed in the table would not reach the dialog, and the dialog's strings sit in the translation file as a second copy.

I'll add a small helper next to `nameOf` that builds a caption from the entry's `caption` field. It translates the caption in the "SettingTable" context, inserts `&` at a given position, and adds a colon unless told not to, which covers the check box. I still need to confirm that each entry carries a caption, and that those captions are marked for translation under that same context, probably with a translate-noop macro. Otherwise the `translate` call finds nothing and the English shows through. I pass `caption.data()`, so I also need to check that the captions are null-terminated literals and not arbitrary slices.

I could store the `&` in the table itself. But the table's captions probably serve more than this dialog, and a mnemonic belongs to the dialog that lays out the fields. I could pass the letter and search for it instead of an index, but letters repeat. "Current item text colour" needs the t of "text", not an earlier t. An explicit index is unambiguous, and I can check it by counting. For the fields shown, the indices are 0, 5, 2, 5, 0, 5, 13 and 16, plus 0 for the check box.

The weak spot is translation. The index counts into the English wording. If a translated caption is shorter or reordered, the `&` lands on a different letter, or past the end of the string. The old per-string `tr()` let translators choose the mnemonic. I accept that trade for now, but it is worth keeping in mind. The tooltips and the colour-picker titles such as "Choose the bar colour" are not settings captions, so they stay as `tr()` strings. I also have to include `QCoreApplication` for the static `translate`.

`colorRow` already takes the caption as a `QString`, so it needs no change. `row` and the `QCheckBox` constructor take the helper's result directly. The colon default keeps the calls short. Only the underline check box passes `false`, because its text is the option itself, not a label beside a field.

A test should open Page Style from the main window and collect every `QLabel` that has a buddy, keyed by the buddy's object name. Each label text must equal today's caption exactly: "&Fold into a menu button below:", "Menu &button label:", "Ba&r colour:", "Item &padding:", "&Items on the bar:", "Item &width:", "Current item &text colour:" and "Current item bac&kground:". Comparing the whole map pins the wording, the Alt letters and the colons in one check. It also shows each label leads to the right field and that no labelled field is missing or extra. The check box, found by the name "currentUnderline", should read "&Underline the current item", without a colon.